When the editor is started for a digital camera and the user has clickless download turned on, the camera browser opens but we have no test showing that the pictures actually come down by themselves. That includes the delete-after-download setting. Today the only test for this start-up path covers the clickless-off case. Its check that "nothing starts by itself" just sleeps briefly and looks at whether the downloader is running, so a late start could slip past. We want both modes covered. With clickless on, photos should land under the user's photos folder and be removed from the camera. With it off, nothing should be downloaded.

The test startedForACameraOpensTheCameraBrowser points LUMARET_CAMERAS at a temporary directory holding one JPEG. It forces ClicklessDownload to 0, starts CeditorApp, finds the CBrowserFrame, and waits for one picture in the view. Then it sleeps 200 ms and asserts that Downloader()->Running() is false and that no photos folder exists. The weakness is that a download starting after that snapshot would not be caught. The clickless-on path during a camera start-up has no coverage at all, even though it is probably the one users rely on.

I am making the test data-driven with a bool clickless column: one row with clickless off and one with clickless on plus deletion. ClicklessDownloadDelete is set to 1 in both rows, so the off row also shows that the delete setting alone triggers nothing. Rather than polling Running(), I attach a QSignalSpy to CDownloadRunner::Finished before branching. In the on row I wait for Finished, allowing it to have already fired. Then I check that FilesBelow on the photos folder gives exactly "in/e0.jpg", that the camera directory is empty, and that the document's VisibleCount drops to 0. In the off row I first wait for the picture and for ListingStateValue to reach kListedFromCamera, so the listing has fully settled. Then I assert that Finished does not fire within 300 ms and that no photos folder appears.

One edge case is the ordering between creating the spy and a fast download finishing, which the count check covers. Another is that the "in/" subfolder layout is an assumption about the destination naming that still needs a look. Responder failures should also be readable, so the final check joins nobody.unexpected into the failure message. Whether FilesBelow and ListingStateValue already exist, or need adding elsewhere, still has to be confirmed.